In the readout buffer panel, every caption keeps the language the interface had when the panel was built. That covers the toolbar commands, the "Locate competitor" context-menu item and the chip-number and reason column headers. If the organiser switches the interface language while the panel is open, these texts stay in the old language, unlike other timing windows that now follow the switch. The panel should re-translate itself on a language change. The organiser's resized column widths and the currently focused readout must survive the switch, so nothing they were working with moves.

Right now the TReadoutBufferPanel constructor calls Tr once for each toolbar action: reevaluate, reassign, delete and locate runner. It does the same for the context menu's locate item. It then builds a single TGridLayout whose chip and reason columns get translated captions and fixed widths of 90 and 170, and hands it to Grid->ApplyLayout. Nothing re-runs any of this, so a language change leaves the panel untouched. The other timing forms, chip management and edit finish times among them, are moving to TWindowTexts for this. The panel should match them rather than grow its own mechanism.

For the actions, the pattern is to create each one with an empty caption and register it through texts->ActionText with its key and default text. The helper then sets the caption immediately and again whenever the language changes. I create a single TWindowTexts owned by the panel with TScopedTexts(), because these strings are probably not in a special scope; the old code used plain Tr. The context menu's locate action is declared later in the constructor but can use the same texts pointer, since it is a local of the same constructor.

The grid is harder because column captions are baked into the layout. One option is a small per-column setter on TDataGrid, but I'd rather not invent grid API. Instead I move the whole layout construction into a callback registered with texts->Add, which, like the edit-finish-times form's registration of LanguageChanged, probably also runs it immediately when registered. The catch is that re-applying a layout would throw away the widths the organiser dragged and possibly the focused row. So before rebuilding, the callback reads Grid->ColumnWidths() and the ID of the focused row. After ApplyLayout it calls FocusRowByID with that ID. Since the field names stay the same, filtering and sorting on those columns should carry over; I'll note that as expected behaviour, but it still needs a check inside ApplyLayout.

There are edge cases in the width handling. The first run happens before any layout exists, so ColumnWidths probably returns fewer than three entries. I therefore only reuse widths when the vector has exactly three, and otherwise fall back to 90 and 170. Index 0 belongs to the hidden ID column, so chip is widths[1] and reason widths[2]. If no row is focused (FocusedRow() < 0) I store Variant::Null() and skip refocusing, which also covers an empty buffer. The ID column keeps its literal caption and stays hidden.

The include for shell/ui/WindowTexts.h has to be added. The callback captures this and uses Grid, so it must be registered after Grid is constructed. TWindowTexts is parented to the panel, so callbacks shouldn't outlive it.

A test should create the panel, switch the language, and check that the four toolbar captions, the context-menu caption and both column headers change. It should also resize the chip and reason columns and focus a readout before the switch, then assert that the widths and the focused ID are unchanged afterwards. A second case switches the language with no focused row and checks that nothing fails and the default widths hold on first construction.